Today the app only notices the pedal unit through its periodic retry while nothing is attached. When the system announces that a unit was plugged in or removed, the app has no way to tell whether a removal concerns the unit it currently holds. A removal event must be matched to the attached unit by its system node name, so that the right unit is dropped and a live one is kept.

The shared handle code keeps only the hidapi handle g_handle and an opening counter. deviceIsOpen can say that something is open, but not which system node it is. The window is about to react to plug and unplug announcements, and an unplug carries a node name, so I need the open handle's node to compare against. I record it as g_node at the moment deviceOpen succeeds and clear it in closeLocked, both under the device mutex, so it never outlives the handle. A stale name could drop a live unit. deviceNode returns a copy under the same lock. I take the name from hid_get_device_info's path, because that asks nothing of the unit itself. That call only exists from hidapi 0.13, so with older headers the node stays empty and callers have to cope with an empty string. I convert with fromLocal8Bit since it is a filesystem path.

The simulated hidapi needs hid_get_device_info too. It builds the info from its own enumeration on first use and frees it in hid_close. A test should pin down three things: the node equals the simulated path after an open, it is empty after a close, and it stays empty after a failed open.